Screen readers do not read the gallery's text boxes properly. The edit box inside a text box should be announced by the header shown above it rather than by whatever it contains. A text box in label mode should be read as its displayed text. Without this, someone using a screen reader cannot tell what a field is for. The gallery check also has a wrong expectation: its fourth check box is disabled and checked, so it should report unavailable and checked, and offer "clear" as its action. The gallery accessibility test should pin down all of this.

The shape host wires up accessibility by hand. It implements `plat::AccessibleSource` itself: `DescribeAccessible` answers only for child 0 and adds `kUnavailable` when the window is disabled, and `DoAccessibleDefaultAction` posts `kMsgDefaultAction`. It keeps its own `announcedStates_` in `AnnounceStates`, calls `NotifyAccessible` for focus and name changes, and routes `WM_GETOBJECT` through `access_.Answer`. That is fine for one control. But text boxes now need the same treatment, and copying the whole block into a second host would let the two drift apart.

So I am moving that logic into the `access_` member. In `Handle` it gets first look at every message and returns an answer when it consumes one, which covers the object request, focus, and the posted default action. The host then only reports events through `access_.StatesMayHaveChanged()` and `access_.NameChanged()`. The shared helper probably calls `DoDefaultAction` on whatever model it wraps, so `NTextBox` needs an overload. Static text and edit boxes have no action of their own, so it simply returns false. I still need to check that the check box and selection hosts go through the same path, and that the shape host keeps its disabled-window handling once `access_` owns the description.

The edit box is a real child window with class "Edit". Outside label mode its name has to come from the text box's header, not from the typed text, and its role should be `ROLE_SYSTEM_TEXT`. In label mode there is no edit box to read, so the static text must carry the caption as its name. Disabled state still has to show up as unavailable for every control. On the check box row: the fourth box in the gallery is probably disabled and checked, but the table expects only unavailable, with "选中" (check) as its action. I am correcting it to unavailable and checked, with "清除" (clear).

The test should find the Edit child under `kIdTextFirst` with `FindWindowExW`. It should assert that the child's name is "Name" and its role is `ROLE_SYSTEM_TEXT`. It should also read the label-mode box at `kIdTextFirst + 2` and expect "Shown as a label". Each accessible object must be released after it is read, and every lookup gets an assertion that it succeeded.